The Dovecot POP3 header-scan test and the header-scan benchmark each carry their own hand-written copy of the login, STAT and TOP-every-message sequence. The two copies already differ in how they advance through messages, so a fix made in one can silently miss the other. The request is for both to drive the same scan sequence from one place, so that the test checks exactly what the benchmark measures.

Right now HeaderScanDeliversEveryHeaderLine saves the recorder's OnRequestDone and replaces it with a lambda. That lambda records, then goes Connect → User → Pass → Stat. After Stat or Top it calls Quit when the mailbox is empty or MsgNum has reached MsgCount. Otherwise it sets MsgNum to 1 after Stat, or to the next number after Top, clears MsgLines and sends Top. On an error, on Quit, or on any other request it sets finished. The benchmark's ClientScan repeats this chain but steps by its own messages counter. I'm moving the chain into a shared servers/Pop3HeaderScan.h helper, ChainHeaderScan(cli, onFinished). Each caller keeps only its own concerns: the test keeps its OnMessageBegin/OnMessageLine capture, and the benchmark keeps counting Top completions and errors.

The test used to wrap the recorder by hand, and the benchmark now installs its own OnRequestDone before the call. So the helper probably has to chain onto whatever handler is already set rather than overwrite it. I still need to check that in the helper. The test should keep pinning the scan end to end: the last recorded request is pop3Quit, one header block is captured per message, and an empty mailbox quits straight after Stat.